When the user picks an external map file whose extension is ".QVO" in another case, for example "moscow.QVO", the package chooser rewrites the name to "moscow.qvo". On a case-sensitive file system that name is a different file, so the map fails to open. A file chosen with a ".qvo" extension in any case should be read under the exact name given.

Right now ChoosePackageFile matches ".qvm" without regard to case and returns the path unchanged as Internal. Every other path goes through replace_extension(".qvo"), and that includes one that already ends in ".QVO". So the chosen name only survives when its extension is a lowercase ".qvo". I'll add a second early return: if the path's extension is ".qvo" in any case, return it unchanged as External. I check that extension().native() is four characters long and that EndsWithNoCase holds for ".qvo". That limits the match to a real final extension of exactly that form. Any other extension, or none, still gets replaced, and the existing rows for ".map", no extension, and "moscow.qvm.bak" stay correct.

The test table currently says "moscow.QVO" should map to "moscow.qvo". I'm renaming that row to qvo_read_as_named and expecting "moscow.QVO" with the External layout. This pins down that the case the user chose is kept.